When an export fails, the window's status line is overwritten with "Naplnění daty přerušeno chybou, uzavřete toto okno." before the error box appears. That covers up what the export itself last reported. After a failure, the status line should keep whatever the export left in it. The normal cursor should still come back before the error is shown.

Right now runWorking sets the busy cursor and runs the work. If the work throws, it clears busy, calls setStatus(kExportFailed) and rethrows. runOperation then shows the standard error box. The replacement line adds nothing that the error box does not already say, and it hides the progress state the export left behind. So I'll drop that setStatus call and delete the kExportFailed constant from the header. Nothing else should need it, but I still need to check for other users. The catch block keeps setBusy(false) before the rethrow, so the hourglass still goes away before the dialog opens. I'll update the class comment so it no longer promises the message.

For the tests: the statement-export failure test and the turnover export-error test should now expect the status to still be kExportWorking, not kExportFailed. Both should also keep checking that the cursor override is cleared and that the export does not run again. The turnover test now references kExportWorking, so it probably needs the workbook layout header included.